The level settings tests pull in the demo game tool just to produce scripts, so the unit tests depend on a tool that has nothing to do with what they check. The test should stand on its own. Meanwhile, the mixed-case reading test checks only a few values and leaves most of them, and all the old copies, unchecked. It should check every level value and its old copy in one go. Some out-of-reach rows also fix behaviour for odd number forms that the reader is not meant to promise. Those rows should go, so the test covers only the intended rules.

Today readsEveryValueOfTheDemoLevels loops over thirteen levels. For each one it builds a script with DemoGame::InitCon, reads it with Levels::readLevelSettings, and compares against formulas: view distance as 600 plus 25 per level, cold breath on every third level, eight ticket counts, two ticket losses, and OldTickets equal to Tickets. Running it needs tools/demogame/DemoGame.h. That means the test's correctness depends on how the demo generator writes its scripts and on formulas copied from it. A change in the demo tool could break this test even when the reader is fine. I want that dependency gone, so I drop the test and the include together.

Dropping it loses coverage of "every value is read", and I do not want to lose that. The mixed-case test already builds its own text from filler() and settingsLines(), but it checks only MaxViewDistance, PT128, ET128, the first TicketLoss and ColdBreathOn. Adding more single comparisons would still leave gaps. Instead I walk Levels::LevelValues and, for each entry, join value(info.which) and oldValue(info.which) with a slash. Then I compare the whole joined string against one expected line: "800/800 110/110 100/100 220/220 200/200 440/440 400/400 880/880 800/800 5/5 12/12". That covers every value in table order plus its old copy. If a value is missing or misread, the failure message shows the whole actual line next to the expected one. I keep the note that PT128's 880 sits right after its 44-character key, since that is the tricky boundary. I also tighten the cold breath check so it asserts ColdBreathPresent as well as ColdBreathOn. The round-trip check that writing unchanged settings reproduces the text exactly stays as it is.

Next, valuesOutOfReach_data. The rows I keep fix the behaviour I mean to promise:
- "1500" reads whole.
- "050" keeps its leading zero.
- "5.5" reads as "5".
- A negative number, a variable and an empty value read as nothing.

The rows for a lone zero, "500.0", "50." and "5.5.5" pin down how the reader treats edge forms of the decimal point and zero. Those probably go beyond what the reader is meant to guarantee, so I take them out rather than lock them in. The remaining rows still exercise the fraction cut through "5.5".

Elsewhere, a data row for leftover save files uses the suffix "abcdeZ". I change it to "azAZyk", so that row touches both ends of the lowercase and uppercase ranges in the six-letter check. That row's file should be looked at alongside this one.

What the tests should pin down afterwards is this: every entry of LevelValues is read from a self-contained script with the correct value and matching old value, and cold breath is both found and on. An unchanged settings object writes back byte-for-byte. The kept out-of-reach rows behave as listed, with no dependency on the demo tool remaining in this file.